Rings with stray blanks around them, which older lofts often hold, are treated as different rings from the trimmed ones. A pigeon saved as "ABC " does not match its offspring's parent fields or its race lines. Editing a card's ring also leaves the old ring behind in pairs, race lines and children. Cards should store rings trimmed, and re-ringing from the card should follow the ring everywhere it is named.

Today the card code writes panilla, ppadre and pmadre exactly as typed, and the header says look-ups compare only with case ignored. saveCard overwrites the row but never touches the rows that name the old ring. Those are coldeta's anilla, Parejas' anillap and anillam, and other pigeons' ppadre and pmadre. A ring typed on the card therefore drifts apart from every reference to it. Only the separate ring-change path updated those references, and beyond coldeta's anilla only for the roles the pigeon's sex picked. I am making storedRing the single rule for rings: trimmed, case ignored. I am also splitting the reference update out of changeRing as carryRing, which updates every role regardless of sex. saveCard then calls carryRing, inside its own write, when the ring changes. It does not reimplement the updates.

The card header has to say this. Rings are stored by storedRing, and pigeonRows ignores blanks and case. A parent's country follows the trimmed parent ring, so a blank-only father clears paisp. Tests should cover several cases. Saving "X1 " stores "X1". A lookup of " x1" finds the row. Saving with a new ring moves the coldeta, Parejas and parent references. A failed write leaves the references unmoved. A stale storedRing returns false and changes nothing.